Clearing the grid table at game creation writes zeros across the whole table, so every page of it gets real memory even though almost none of it is ever used. The grid should still read as all zeros afterwards without costing memory for pages never touched.

Right now MyGame::OnCreate clears the grid with std::fill_n over cell::kClearedFloats floats of 0.0f. That store touches every page, so the whole table becomes resident. The reset path in another file notes the table is about 20 MB and nearly all of it is never written. The grid is zero-initialised memory, so the only thing the clear has to undo is what the game wrote into it. I'll call the framework's ClearBytes helper with sizeof(float) * cell::kClearedFloats instead. It zeroes only the page-bounded blocks that hold a non-zero byte, and where the system can report it, skips pages that never got memory without reading them.

Clearing bytes instead of storing floats is still correct here. An all-zero byte pattern is 0.0f, and -0.0f's set sign byte is non-zero, so that block gets zeroed too. The byte count has to match what the fill covered. The other tables (plr, obj, part) keep std::fill_n for now. The tests should pin down three things: a short last block gets cleared, -0.0f ends up as 0.0f, and untouched pages are neither read nor written.